The spool benchmark reports one figure for the publisher: how long start() takes with a full spool, labelled as "opening the full spool". Now that reading the spool runs on the publishing thread while polling goes on, that label is misleading. start() only covers what start-up has to wait for, and the rest of the reading goes unmeasured. I want the benchmark to report separately how long it takes until the spool has actually been read, measured against one 60 Hz frame like the other rows. I also want its notes to say plainly that the stall ticks run during that reading.

Right now feedFullSpool starts a clock, constructs the Publisher, calls start(), and stores the elapsed time in startMs. After that it runs the 100 ms poll timer and collects late ticks into worst and median. The start row's note says the time is for opening the full spool. With the publishing thread no longer set to yield at thread start, start() probably waits only for taking the spool. The actual reading happens afterwards on the publishing thread, overlapping the ticks. Nothing tells me how long that overlap lasts, so I can't judge whether the poll stall figures were taken while the spool was busy.

Publisher already forwards Delivery's spoolRead signal, and it does so with a direct connection, so it fires on the publishing thread. I'll connect a lambda to it, also with Qt::DirectConnection, that records clock.nsecsElapsed() at that moment. A queued connection to the main thread would add whatever the main event loop happens to be doing to the timestamp. It might also never run if the loop has already quit. The value is written on the publishing thread and read on the main thread after finish(0), so I'll keep it in a std::atomic<qint64> rather than a plain integer. I'll convert it to milliseconds into a new readMs field once finish returns.

The clock starts before the Publisher is constructed, so readMs includes the start() time and counts from the same origin as startMs. That is what I want: the time until the spool is usable. If spoolRead never fires, the atomic stays at zero and the row shows 0. That would look like an instant read rather than a missing one, so it's worth keeping in mind. I'll print the new row only when share > 0, next to the start row. I'll also reword the start row's note to say it is what start-up waits for, and the header comment so it says that the ticks run while the spool is read.

A check on the output should confirm two things for the partially and fully delivered cases: the read figure is at least the start figure, and it is non-zero. The start figure should stay small when the publishing thread no longer yields before taking the spool.